Opening the radio port has two gaps. A port another program is holding can still be opened, for example when running as root, and the user only finds out later when the session fails. A file that is not a serial device at all can also be opened as one. The messages explaining why a port would not open are always in English. I want held ports and non-serial paths refused at once, with a sentence in the user's chosen language that says who holds the port or that the path is no serial port, and what to do.

At present PortSessionRunner opens its port through RadioPort::OpenFor in two places: Open, and the reopen callback it hands to the driver. Both pass only the name, the PortNames and the flush flag. That leaves OpenFor with nothing to phrase a failure in the user's language, so its failure sentence is fixed. OpenFor is gaining a WorkflowTexts parameter, along with the refusals for busy and non-serial devices, so every caller has to pass texts. The runner already takes a TLanguage for prompts. I considered getting texts from that, but texts belong to the workflow layer, so I give the constructor a separate WorkflowTexts, store it by value in m_texts, and pass it to both OpenFor calls. That way a reopen after the line drops reports trouble in the same language as the first open.

Every place that constructs a PortSessionRunner now needs a texts argument, and I still need to check where that happens. Tests that call OpenFor directly can pass a default WorkflowTexts. The tests should pin down that a held port is refused with Busy and a sentence in the chosen language. They should also check that a regular file, a FIFO, a folder and a device that is no terminal are each refused.